Several test files each carry their own private copies of the same small helpers. One reads a file's bytes back as text, one counts how often a string occurs in another, and one lists the parts of a MIME file. The copies have drifted: the HTML page test counts with an int, while the SMIL test counts with a size_t. The HTML page tests should use one shared version of these helpers, the same one the other message tests use. That removes the duplicates and means a fix to a helper reaches every test at once.

The HTML page test currently defines ReadText and Count in its anonymous namespace. ReadText turns testkit::ReadFileBytes into a std::string. Count walks std::string::find and returns an int. The assertions compare that int with int literals, such as 2 slides, 1 per data-dur value, 1 audio tag, 2 img tags and a single script. The per-part table row check casts r.presentation.parts.size() to int so both sides match. The SMIL build test has a near-identical copy whose Count returns size_t. The MIME-from-folder test has its own PartsOf, and the demo test reads the page bytes inline.

I want a single home for these helpers: the shared message test header that already holds the octet-level builders, under the mimetest namespace. It gets ReadText, Count returning size_t, and a PartsOf that returns parts by index or by name. In this file the local definitions go away. I include "message/mime_bytes.h" and pull the two names in with using declarations, so the call sites stay as they are.

The type change is the one real consequence. Because the shared Count returns size_t, comparing it with plain int literals inside EXPECT_EQ would trigger signed/unsigned comparison warnings, and possibly errors if warnings are treated as errors. So the literals become 2u, 1u and so on. The table-row check drops its (int) cast and compares directly with parts.size(), which is cleaner because both sides are now size_t. I considered keeping int in the shared helper, but the SMIL test already uses 0u comparisons, and counts are naturally unsigned.

Another way would be to leave each file with its own helpers and only fix the types. That keeps the duplication, though, and the next test to need "read it back and count" would add yet another copy. Reusing the shared header costs one include per file.

There is no behaviour difference in ReadText to keep in mind. The shared ReadText returns an empty string when the file can't be read, the same as the local version it replaces. So a missing index page still shows up as failed find or Count expectations rather than a crash. No new test is needed. The existing expectations on slide count, durations, media tags, the single player script and escaped hostile names should pass unchanged with the shared helpers, and that confirms the move.